When this file builds a Stack for a column, or for a mixed list of numbers, every scalar case sets the file type, the memory type and the one-dimensional dims by hand, in three separate lines. The Empty, Integer, Float, Boolean and Text branches of stack_of each repeat that pattern, and so do the two branches of stack_mixed. In stack_mixed the dims are set at the top, away from the types they belong with. This repetition makes it easy to set the types and forget the shape, or the reverse. Each scalar stack should be described in one place, with the same behaviour as today.

Today stack_of switches on column.kind(). In every scalar branch it assigns stack.file_type and stack.mem_type, using copy_type for the fixed HDF5 types or h5::bool_type / h5::vlen_utf8_type, and then sets stack.dims to the column size, or to zero for Empty. After that it adds the data pieces. stack_mixed does the same, but it sets stack.dims = {values.size()} before the loop that picks float or unsigned storage. It sets the types later, inside each branch. The result is correct, but the three fields that describe "a 1-D run of N scalars of this type" get written separately seven times.

I want one small helper next to copy_type. It takes the stack, the file type, the memory type and a count, moves the two h5::Type values into the stack and sets dims to {count}. The types come in by value and are moved, because copy_type and the h5 type factories already return owning h5::Type temporaries, so no extra copies happen. I'll call it set_scalars, after what it describes. Each branch becomes a single call followed by its own data handling (add_chunks, the texts vector, or the pieces push).

I thought about going further and folding the data pieces into the helper too. That doesn't fit well. Integer, Float and Boolean go through the add_chunks template. Text builds a vector of c_str pointers and pushes one piece. The mixed path fills floats or unsigned_integers and then pushes a piece that points at that vector's data. Those differ in the source and in how long the buffers must live, so a shared helper would need to be generic over all of them. That gains little. Setting only the type-and-shape part keeps the helper obvious and leaves the data logic where it is easy to read. Returning a fresh Stack from a factory would also clash with stack_mixed, which fills a Stack passed in by reference.

Edge cases to keep: Empty still uses float64 file and memory types with count 0, and it adds no pieces. In stack_mixed the count is still values.size() on both paths. Moving the dims assignment from the top of the function to the point where the types are set changes nothing observable, because nothing between those points reads stack.dims. The float branch is chosen exactly as before: any float, or a mix of unsigned and negative values, goes to F64LE/NATIVE_DOUBLE. Everything else goes to U64LE/NATIVE_UINT64.

Nothing outside this file calls the helper, so it stays internal. The switch in stack_of probably has more cases further down, for non-scalar kinds. Those set dims in other ways and should stay as they are. I'll only touch branches whose dims are exactly one count. Other files are being tidied around the same time, for example sharing the Overload helper through zelt/overload.hpp, but this file needs no change for that.

Tests should pin down that behaviour is unchanged. For each column kind (Empty, Integer, Float, Boolean, Text), a written dataset should have the same HDF5 type class and a rank-1 shape equal to the column length, with zero length for Empty. For mixed values, a list of integers and floats should come out as float64. A list of unsigned and negative integers should also come out as float64. A list of non-negative mixed integers should come out as uint64 with the right length.